When a form is bigger than the screen, for example on a small display or at a large scale factor, centring it pushes its title bar and left edge off the screen. The user then cannot grab it to move or close it. Such a form should keep its top-left corner on the visible working area.

PlaceOnScreen works out an area for the form and centres the form in it. It calls SetBounds with area.x() + (area.width() - Width()) / 2 and does the same for the top. When Width() or Height() is larger than the area, that difference is negative. The left or top then falls before the area's origin, and the frame's title bar lands off-screen. I will compute left and top first, then clamp each with std::max against Screen->WorkAreaRect().Left and .Top, which needs <algorithm>.

I clamp only the top-left. The form is larger than the work area, so one side has to spill over anyway, and the title bar and left edge are what the user needs to reach. I do not shrink the form, because that would change its layout. Forms that fit keep their centred position, since max leaves them as they are. A test should place an oversized form and check that its Left and Top are not below the work area's origin.